The product cards in the card view have three shortcomings. The card gives no sign of whether a product is already in the basket or how many pieces it holds, so users have to open the basket to check. On one shared line the stock counts and the price squeeze each other, so a long price shrinks or gets cut. A long product code is elided with no way to read it in full. Cards should show the basket quantity on the picture, with a hint when hovered. The price should be readable. Any code that still cannot fit should be shown whole in a hint.

Today CardPartsIn puts the counts and the price side by side. Counts get a fixed 84 pixels and the price gets the rest of the width, both two lines tall. The paint code shrinks the bold 10-point price font down to 7 points until it fits that narrow slot, and the arrow of a changed price is drawn to its left without any room set aside for it. The code is drawn bold after its "Код" caption and elided when too long. CardPartAt knows nothing about the code, so a cut code never gets a hint. The card also knows nothing about the basket.

For layout, I will give the counts the card's full width on their own two lines. The price gets its own line of the full width, lh + 6 tall, because its type is larger than the card font. CardHeight derives from the same layout, so the card's height follows on its own. The price font then fits against the width minus the arrow's room when there is a change. I will also clamp the price width used to place the arrow, so the arrow stays inside the rect even when the 7-point floor still overflows. The counts line loses its odd 6-pixel trim. "Шт в уп" should show PackSize of quantityPack rather than the raw value, matching the description text in the other window.

The status and the price both use the same loop: make the font smaller until it fits. I will pull it out as FittedFont, with a BoldFont helper. The code then gets the fitting treatment as well, and only elides when even 7 points is too wide. CodeIsCut repeats that calculation. A new CardPart::Code shows a "Код: …" hint only when the code really is cut, so short codes do not get a pointless hint. Painting and the hint check must use the same CodeValueRect and CodeFont. Otherwise the hint and the drawing could disagree.

For the basket, the view gets a QHash of code to Money through SetBasketQuantities, filled by the main form. I look up each painted card in that hash instead of scanning the basket. The badge is a pill at the picture's top right corner. Its width is the bold text width plus padding, capped at the picture's width. The badge rect depends on the row, so CardPartAt takes it as an extra argument, defaulting to empty, and checks it first because the badge sits over the picture. The hovered badge gives "В корзине: 3 шт.". The rect is computed in one place, badgeRect on the grid, and used for hit-testing, painting and the hint area. Setting new quantities must repaint the viewport, as setPriceChanges already does.

Edge cases: a product absent from the hash gets no badge and an empty rect, which contains nothing, so the Picture part still answers there. A very long quantity text is capped to the picture's width. A row pointer may be null in partAt, so badgeRect has to guard it. Antialiasing is switched on only for the rounded rect and switched off again afterwards, so the rest of the card draws as before.

Tests should check several things. CardPartAt should return Badge inside the badge and Picture just outside it. It should return Code over the code rect, and Price over the new full-width price line. CardBadgeRect should stay within the picture for long text. CardBadgeText and CardBadgeHint should give "3 шт." and "В корзине: 3 шт.". CardHeight should grow to fit the separate price line.